Exported Markdown sometimes reads back differently from the note. Two cases stand out. Separate lists of the same kind can merge when read back: a deeper list that ends where a shallower list begins, or two lists that are split only by an empty paragraph. And emphasis or strikethrough markers written inside a word can pair with the wrong run when another span using the same marker character overlaps them. The export should keep the note's lists as separate lists and its emphasis exactly where it was, so that reading the Markdown back gives the same note.

For emphasis, `holds` decides whether the markers written for a span are read as such. It passes the characters around the marker run to `opens` or `closes`. Both of those exempt a run that stands between two letters or digits: inside a word, such a run may open or close even if it could also do the other. The comment justifies this by saying in-word runs pair by their lengths. That holds only when nothing else nearby uses the same character. If another `*` span, or another `~` span for struck text, is open around this one or inside it, a run that could do either can pair with that other span instead. The exemption then lets through a span that does not read back.

I will pass `opens` and `closes` a flag that allows the in-word exemption, and have `holds` take the span's index so it can compute that flag. A helper checks every other span that has the same marker kind, compares with `kind == Struck` on both sides, and skips spans already falling back to tags (`!other.tags`). If any of those spans' ranges overlap this one's, the exemption is off. Spans written as tags leave no marker characters behind, so they cannot steal a pairing. Once the exemption is off, the existing loop marks the span `tags` and goes around again. A span that is alone with its marker keeps today's behaviour.

For lists, `write` currently clears `levels` for any block outside a list, even an empty one, before skipping it. Markdown has no empty paragraphs, so a list written after that skipped block starts from an empty stack with a plain blank line. If it is of the same kind, it reads as the continuation of the list before it. I will skip empty paragraphs before clearing, so the stack still describes the list written just above.

The larger flaw is in how an ended list is detected. The code pops only levels deeper than the new item. It then looks for a different list at exactly the same indent, and only there does it add the `<!-- -->` separator. If a deeper list ends and the new list sits at an indent in between, nothing at the same indent is found. The new list is pushed with the parent's content column, the same column the popped list used, and no separator goes in. So it reads as that popped list's continuation. I will pop while the top level is deeper, or is at the same indent but is another list, and remember the last level popped. That level is the one actually written beside the new item. If the remaining top is at the same indent, it must be the same list, and the items join with a single newline. Otherwise, if a list ended and its kind matches the new marker, I add the separator at the parent's content column, which is what `levels.back()` holds after popping. The nested-list rule for a single newline after text or an empty item now applies only when nothing ended. That replaces the old `depth` comparison, which only applied to the empty-item case, and covers both cases.

Edge cases: an empty paragraph between two items of the same list now writes them with a single newline between them, since the empty block cannot be kept. An ended list of another kind gets a plain blank line, and a different marker starts a new list anyway.

The read-back test should cover a deeper list followed by a same-kind list at a shallower but nonzero indent, same-kind lists around an empty paragraph, and in-word emphasis inside or around another span of the same marker. The test's failure output will point to the first differing line, which makes such cases easier to read.